When the fuzz target runs under libFuzzer and its time limit is reached, the program calls exit() after many inputs. The machine's shutdown at that point sometimes stops the program on its kernel threads instead of letting it finish: a thread join is refused as a deadlock, and the machine's files are still open. The fuzzer should end cleanly with libFuzzer's exit status and remove its temporary folder. The seed-corpus program should keep shutting down normally.

Right now Booted() boots nt::Machine with a temporary folder and registers ShutDown with std::atexit, so every exit() runs the full machine shutdown. Under libFuzzer that teardown happens after tens of thousands of inputs, while static destructors are also running, and the machine's threads still depend on those statics. That is probably how the join comes to be refused as a deadlock. By then the fuzzer has nothing left to do, so nothing is gained from an orderly shutdown. All that matters is deleting the folder, flushing stdio so libFuzzer's output isn't lost, and leaving with the status exit() was given. on_exit passes that status to its handler, which std::atexit can't do, and std::_Exit then skips the destructors.

To tell the two builds apart I'll check a weak reference to __libfuzzer_is_present, which is non-null only when libFuzzer's runtime is linked in. The seed-corpus binary leaves it null and keeps the atexit(ShutDown) path. This relies on on_exit being available on the build target, which still needs a look. A test should check that a libFuzzer run ending with -max_total_time exits with the expected status, removes the folder, and doesn't hang.